When the drive parameter overview is exported, the default file name and the event-log line should name the family of the listed drives, not the family of the open program. Today a WEZ6600 drive listed under a JOV6600 program is logged under the program's family, which is misleading.

The test currently sets the global DRIVE_FAMILY to 1 to get the WEZ6600 default name, so it only checks the case where program and rows agree. LOG_EVENT always formats its line with DRIVE_FAMILY. Because of that, the export's log line follows the program's family even when the exported rows belong to another family. I want the source to report its own family, through a family() override backed by a rowsFamily field on the test source. I also want a LOG_EVENT overload that takes an explicit family. The one-argument form stays and forwards DRIVE_FAMILY, so other callers keep their behaviour. The export path probably has to pass source.family() both when building the default name and when logging. That part still needs a look.

In the test I leave DRIVE_FAMILY at the JOV6600 value and set only source.rowsFamily to 1. The default file name must still be WEZPROJECT.pdf. The last log line must contain " WEZ6600 > Drive parameter overview exported to ", and the failure message should print the actual line. The cancelled case must still write and log nothing.